Every sale, save or Cancel in the main window currently rebuilds the whole grid: the profit center is read again, filtered and sorted from scratch. With a large profit center, each of these ordinary actions becomes slow. The grid should change only the rows an action touches. Afterwards it must look exactly as a fresh listing would, with the same rows, cell text, low-stock marks, sort order and filter result. No row should be left current. Cancel should change nothing. Shared SKUs, price ties, renames and rows entering or leaving an active filter must all come out right.

Today `ListTitles` clears the model and the selection, reads the items from the profit-center file and adds them. It either sets them directly or passes each one through `FilterItem` under a filter, then sorts with `cboSort_Click`. The action handlers probably reach `ListTitles` after every change. That makes every sale a full read, filter and sort, and that cost is the problem. The rebuild is also the only reason the grid is right afterwards, so any in-place update has to reproduce that result exactly.

My plan is to keep the read items in memory. From those I can derive a listing (rows plus whether the filter ran to completion) and a way to ask whether a single item shows and as what row. An action then patches at most a small number of rows in place (`kRowsChangedInPlace`, 16). Past that, it relists from memory instead of from disk. I prefer this over simply calling a cheaper full relist each time. Even from memory, resorting the whole grid per sale scales badly, and the model can keep an order index that lets a changed row be reinserted where a stable sort would put it.

The new test has to pin down the one property that matters: after an action, the grid equals what `ListTitles` produces straight afterwards. It compares every cell's text, including the "In Stock" mark, row by row in order. It also requires that the grid differs from before unless the action was Cancel, and that with the list focused `currentRow()` is -1. Comparing against a real relisting catches any drift in order or marks without encoding expected rows by hand.

The fixture needs overlaps to be meaningful. Blue mug and Cup share SKU A100, which has a minimum stock of 10. Plate (P1) and Bowl (B2) share a price. That gives me the cases I care about:
- A sale on Blue mug must update Cup's row as well, since both show A100's stock and mark.
- Raising Plate's price must move the row.
- Setting Plate to 4.95 creates a tie with earlier lines, and the tie must land where a fresh stable sort puts it.
- A rename under a Title sort must move the row.
- Changing Plate's SKU to A100 must change several of its cells and probably pick up A100's minimum-stock mark.
- A new item named Cup must replace the existing Cup row rather than add a second one.

Filters are the trickiest part. With "price>4" on, lowering Blue mug's price should drop it and, through the shared SKU, possibly change Cup's row too. With "stock<10" on, giving Plate SKU A100 decides whether it stays listed, based on A100's stock. A new item under that filter must be checked against it before it is shown. A stored value that is not a number stops a filtered listing; I keep that behaviour in the listing-building path and have the single-row check report it too, so an action can fall back to a full relist instead of guessing.

Elsewhere, `ItemModel` switches from plain rows to an order over stored items, with key comparison done per column: text columns case-sensitive, numeric columns by leading number. `rowCount`, `data`, `isLow` and `setStockLevels` need to read through that order. The header gains `ListAgain` so that applying or removing a filter no longer rereads the file. The test harness also gets a remove step for later use, although no case exercises it yet.